When the player clicks a cell the game will not accept, nothing explains why. One case is the first player's second stone placed inside the central 5×5 square, which the opening rule forbids. The other is a click after the game has ended. The status bar should say, in the player's language (English or Russian), what rule blocked the click.

The game-over announcement also needs fixing. It currently relies on a five-in-a-row rating, so a game that ends another way, such as on the last free cell, is not announced as over.

Today `AnnounceMove` sets `gameOverPending` from `isFive(notice.rating)`, so only a five ends the game in the window's eyes. The loop's old click path called `playClicked` and quietly ignored a refusal, so the status bar kept showing its usual text. The other files give the engine `gameEnd()`, carry a `GameEnd` in both `Notice` and `Snapshot`, and add two `Status` values, `RefusedOpeningRule` and `RefusedGameOver`. The loop records the refusal from `placeStone` and clears it on rewind. That leaves this window to do two things: word the two new statuses and trust `notice.end` instead of guessing from the rating.

The status texts follow the existing pattern. `MemoryLimit` and `OutOfMemory` are already phrased by the window from `LanguageTable` pairs, not from the loop's English `StatusText`. So I add two English/Russian pairs, grow the table from 48 to 52 entries, and add pair indices 25 and 26 after `PairNotEnoughMemory`. In `FormPaint` I add two cases that call `text()`.

I could let the two new statuses fall through to `view.StatusText`, but that would show English to Russian players. The Russian wording of the game-over refusal should match the «назад»/«сначала» button names used elsewhere in the table. The English line uses the "×" sign, while the loop's fallback uses "x". That is harmless, since the window uses its own string.

Tests need updating. `DBank->count()` must become 52. `announcementOfMoves` must push `GameEnd::Five` on the winning notice, because the rating alone no longer triggers gameover.wav. The status table test should cover both refusals in both languages. A test that a far-corner click is played and answered should confirm the new click path still accepts legal stones. It is probably worth checking whether any other caller builds a `Notice` without `end`.